A plain run with no enabled job and no --jobs is only stopped when the desktop program's start check happens to report a problem. If that check has nothing to say, the run goes on to rename anyway, and the user is not told how to give jobs. Whenever no job is enabled and --jobs is absent, the run should stop with the usage exit code and show how to give jobs, with the desktop's words first when there are any.

Right now RunCommand loads the jobs and then runs a combined guard: it calls RunStartProblem(*jobs) in the if-initializer and stops only if that returned a problem, no job is AnyEnabled, and --jobs was not given. The stop depends on RunStartProblem, so an empty job list that it does not flag falls through to the simulate notice and RunRename. The deciding facts are "nothing enabled" and "no --jobs". RunStartProblem should only supply the text. So I test !jobs.AnyEnabled() and the missing --jobs on their own and use RunStartProblem(jobs).value_or("") for the first part of the message. The catch is that with no problem text the message starts with "\n" before kHowToGiveJobs, which leaves an empty first line. That needs a look.

To keep this readable I am splitting the checks after loading into their own function, RunJobs. It takes the request and the already-loaded TJobList by reference, so the *jobs and jobs-> dereferences go away. RunCommand keeps the operand check, MakeRunRequest and LoadJobs, and returns kExitFailure when loading fails. The --confirm-without-terminal check still comes first, and the simulation notice and the call to RunRename stay the same. Tests should cover three runs: no enabled job and no --jobs where RunStartProblem reports nothing, which must now give kExitUsage and the how-to text; the same case where it reports a problem, where the problem text must come first; and --jobs given with nothing enabled, which must still reach RunRename.